The computer's turn is detected by comparing the active player's name with "ORDY", and that same comparison is repeated across the game code and its test harnesses. The three difficulty levels are spelled out once in the toolbar handlers and again in a separate test table. Stopping the hourglass early is also written out twice. These should have one definition each, so that the game and its tests cannot drift apart.

Today Suivant, TempoTimer and the test checkers decide whose turn it is by checking `JoueurActif == NomOrdy`. So the rule lives in several places and depends on the display name. I want a single `TourOrdy()` on EtatPartie that says the computer plays when `NumJoueurActif == 2` and `NomJoueur2 == NomOrdy`, and every caller should use it. This ties the decision to player 2 rather than to whatever name sits in JoueurActif. That looks equivalent as long as the names dialog keeps player 1 from being called ORDY, but the dialog logic is moving as well, so it still needs a look.

The level data is another duplicate. The Bt*Click handlers pass (1, 7, "Niveau Facile") and the others by hand, while a test file keeps its own NiveauJeu table without the captions. I'll move that table into this header and add the caption, so `ChangeNiveau` takes one entry and the test includes it from here. OrdyJoue's early stop copies what ImaSablierDblClick does. I'll extract `ArreterDecompte` for both, and ImaSablierDblClick keeps its guard on ImaSablierActif. Tests should pin down that each button sets the level, limit and caption from the table, and that the computer plays only on player 2's turns when player 2 is ORDY.